When Metadatos.fdb is missing from the ERP's system directory, logging in through the connection dialog does not fail cleanly. The system connection goes ahead without it, and later checks run against a database that is not there. The user gets either no clear message or an unhandled error, and the session can end outright. The dialog should instead show a Spanish message naming the file, what to check, and the underlying error, then stay open so the user can retry. Once the file is back in place, the same dialog should log in normally.

In `TfConecta::bAceptarClick`, the call `ConectaSistema(m_s.fbMetadatos, true)` ignores its return value. Inside `ConectaSistema`, the metadata branch goes through the generic `Conectar(base)`, which is built around Config.fdb and probably reports failures in terms that don't fit Metadatos. After that, `m_s.VerificaBD(true)` can throw `ErrorFb` when the system database is not usable. Nothing catches that exception, so it escapes the slot, and the dialog or the whole session can end.

For the metadata case I'll call `base.conecta()` directly inside a try/catch. On failure it shows a message that starts "No se pudo abrir la base de datos del sistema del ERP", includes `base.base()` (so the path, with Metadatos.fdb, is visible), lists what to check, and appends `e.texto()`. It then returns false, and `bAceptarClick` returns early so the dialog stays open. I keep this separate from `Conectar` because the rest of `ConectaSistema`, which picks a company and applies the user rules, only applies to Config.fdb.

I'll also wrap `VerificaBD` in a try/catch that shows a separate message about checking the company database, puts focus back on the password field, and returns. That way no database error can close the dialog, whichever user logs in.

The test should move Metadatos.fdb aside, with a scope guard that puts it back even if the test aborts. It should then try SYSDBA and then VENDEDOR. Each attempt should produce exactly one message, with the expected prefix, mentioning Metadatos.fdb. The dialog should stay visible with a Rejected result, and the terminator should never run. Each attempt asks for a company choice, so the script needs one election per attempt. Finally, after the file is restored, the same dialog should accept SYSDBA.